The log file handler asks the open file for its size every time it writes a line, only to decide whether to rotate. That adds a filesystem query to every log message on a hot path. Logging should stay just as cheap per line while still rotating at exactly the same byte bound, including when it appends to an existing file.

The handler in the message callback caps an oversized line at maxBytes, then checks s.file.size() plus the line length against s.maxBytes, and calls rotate(s) if the line would not fit. The file is opened Unbuffered so that each line reaches disk before the next, which keeps the lead-up to a crash. The cost is that asking QFile for its size on every message probably means a system query per line. Since this handler is the only writer, I can keep a running byte count in LogState, seed it from the file's real size when openCurrent opens it (the file is opened with Append, so it may already hold data), and add each line's length as it is written. I'm leaving the open mode as it is and writing a comment so nobody drops Unbuffered for speed.

Rotation has to reset the count. I expect rotate reopens through openCurrent, which would reseed s.size to the new file's length, but I need to confirm that. A test should log into a directory with a partly filled log and check that rotation happens where the bound says, not earlier or later. A second test should check that an oversized line still yields a file no larger than maxBytes.